The translator note for the "Show how: %1" window title does not reach translators: in the translation files the string shows up without its explanation. Translators need that context, including that %1 is a problem like "47 + 85", to translate the title correctly.

In ShowProblem, the `//:` translator comment sits above the `problemText` lambda rather than directly above the `QCoreApplication::translate("ShowHow", "Show how: %1")` call. Qt's lupdate probably attaches a `//:` comment only to the translatable call that follows it, so with the lambda in between, the note goes nowhere and the message has no extra comment. The fix is to move the comment down so it sits right before the line that sets `title`. Rewording or duplicating it is not needed, and the lambda stays as it is. The runtime text does not change at all.

Other translator notes in the project may need a similar look; the tab hint in TForm1 is getting a comment of its own at the same time. To check, I should rerun lupdate and confirm that the "Show how: %1" entry in the ShowHow context now carries the comment.